The editor has no way to jump straight to a glyph by number. Users can only step through glyphs one at a time. A "Go to glyph…" command (Ctrl+G) should ask for the glyph number in a small text prompt. Tests must be able to answer that prompt the same way they already answer the other dialogs.

This file already routes every user question through a single point. Ask handles the save/discard/cancel box and AskSaveFileName handles the Save As dialog. When a QuestionInterceptor exists, each of them records the question and takes its answer from a prepared queue instead of opening a window. Go to glyph needs a third kind of question, a free line of text. I add AskText on the same pattern rather than calling QInputDialog directly from the window, because a direct call would block tests.

With an interceptor, AskText records the title and the label, with no buttons. It then pops the front of a new texts deque. If that deque is empty it returns an empty string, the same result as a user cancelling the real dialog. That mirrors how fileNames behaves. Without an interceptor it calls QInputDialog::getText, which returns an empty string on cancel. So callers can treat an empty result as "cancelled" in both paths. The header comment needs updating to describe this, and the interceptor gets the texts member. A test should queue a text, check that the recorded question matches, and check that an empty queue gives an empty answer.